Every table object sends a catalogue query to the server for its table's primary keys. Opening several objects on the same table repeats the same round trip each time. The keys should be read once per table while the connection's knowledge of the schema is unchanged. After a reconnect or a restore they should be read again.

Today CDbTable::SetTableName clears KeyFields. When app->DriverInfo exists, it calls GetPrimaryKeys(TableName) directly and turns an array or a single non-empty value into the key list. Nothing is remembered, so every SetTableName costs one catalogue query. The application manager already owns a long-lived CObjectInfoMgr for per-table metadata. Keeping the keys there, keyed by table name and tied to the connection's SchemaStamp, reuses that ownership. I do this instead of caching on the driver description or in each table object. The conversion from Variant moves into the manager as is. SetTableName then only requires DriverInfo and a non-null Connection before asking.

The edge cases are these. A closed connection answers with no keys, and that answer must not be cached, because opening the connection gives a new stamp. If the stamp changes during the read, the cache is cleared and the result is stored under the new stamp. Tests should pin down that a second object on the same table sends no query, that a stamp change forces a reread, and that a disconnected lookup is not kept.